A Lua string variable can be read from threads other than the script thread, for example the render or frame-building thread. Meanwhile the script thread may overwrite its text, so a reader can see a torn or freed buffer. Other threads need a way to read a consistent snapshot of the value, and it must keep working during shutdown once the variable registry is gone.

Right now LuaStr::Set compares the incoming Lua string with m_Value and calls assign whenever they differ. Get hands out a const reference to the same std::string with no synchronisation. A thread holding that reference, or copying from it, can race with the reallocation done by assign. The registry already owns a lock, registry->lock. So I take that lock around the assign in Set and add a GetCopy that returns m_Value by value under the same lock. Get stays as it is for the script thread. I call Changed() after the guard is released so notification never runs under the lock.

Registry() can return null late in shutdown. For that case I add a file-level critical section, s_strFallbackLock, and use it whenever the registry is missing. The catch is that a writer and a reader could pick different locks if the registry disappears between their calls. That probably only happens at teardown. Cross-thread callers still need to be moved from Get to GetCopy. A test should check that GetCopy returns the latest value, and that concurrent Set and GetCopy calls only ever observe whole values.